Each minute, an address's first commit and first preview line are meant to be logged no matter what has been spent. Once a crowd fills the per-minute table of distinct addresses, though, every later address lands in one shared "others" bucket. A console that shows up after that loses its guaranteed first commit and first preview. Late addresses should keep that guarantee up to a much larger bound.

Right now `take` marks `commitShown` or `previewShown` on the `Share` that `shareOf` returns. `shareOf` hands back the `kOtherAddresses` share once `shares_` holds `limits_.addresses` entries, which defaults to 64. So the 65th address and every one after it share a single pair of flags. After any one of them has committed, the rest lose the "always told" path that the comment in `take` promises. I don't want to just raise `addresses`. That limit bounds the line and byte accounting and the held-back bookkeeping, and it should stay small. The first-shown flags are only two bools per address, so a separate map with its own larger bound is cheap. I'll split them into a `Firsts` struct in `firsts_`, capped by a new `limits_.firsts` that defaults to 256, with the same overflow to `kOtherAddresses` as before.

`firstsOf` should return the existing entry first and only overflow a new key, the same way `shareOf` does. `roll` has to clear `firsts_` along with `shares_`, otherwise firsts would carry over into the next minute. Tests should cover several points. An address past `addresses` but within `firsts` still gets its first commit and first preview told over budget. A second commit from that address is not told once the budget is spent. Addresses beyond `firsts` share one first commit and one first preview between them. The flags reset at the minute roll.